Redrawing the picture strip is slower than it needs to be. Each slot's parts (the frame, the fill, the picture, the expired box, the time stamp box and its text) are drawn one after another, and each part looks up the device context's pixels for itself. A slot of many parts pays that lookup many times. The strip should find the pixels once per slot and draw all of its parts into them, including the stamp text that is composed from the cached glyphs. The slot must look exactly as it does today. Where a text cannot be composed, the toolkit should still draw it.

Today TextSprites::DrawChanging takes a wxDC and calls FindDirectPixels itself. If it finds the pixels, it builds a clip rectangle from d's bounds and calls ComposeChanging. It then intersects the ink with that clip and calls MarkWritten on the part that changed. Otherwise it falls back to DrawTextFast with the font, colour and transparent background set. The slot drawing in the strip uses the same pattern for DrawBox, FillAround, FillPixels and DrawPicturePixels, each on the wxDC. That is where the repeated pixel lookups come from.

I will split DrawChanging into two pieces. The new overload takes a DirectPixels that the caller has already found. It composes into it within its bounds and returns false when the text is not composed, and it does not mark anything written. The wxDC version keeps its contract: find the pixels, call the overload, mark the changed part with MarkWritten, and otherwise let the toolkit draw. Marking is left to the caller because a slot drawing marks once over the whole area it touched, which the new MarkWrittenIn helper supports. I am not giving the overload a "mark or not" flag. A plain contract is clearer, and the wxDC wrapper stays a thin shell around it. The overload clears ink first and treats empty text as drawn with empty ink, so its caller's ink state is always defined. The wxDC version still returns an empty rect early for empty text. The clip case stays as it is: bounds beside the surface, such as a slot past the strip's right edge, change nothing, and the composition then only measures the ink.

Other pieces follow from this. DrawTimeStamp gets a DirectPixels overload that draws the box and asks texts to compose the text. It returns false when the text is not composed, so that DrawTimeStampText can draw the text with the toolkit afterwards. DrawSlot in the strip finds its pixels once, draws the shapes through a template shared with the wxDC path, and falls back when FindDirectPixels fails. The header comment must say that the overload leaves marking to the caller. While I'm in Compose, I'll also wrap the long blend line.

A test should pin down a few things. A strip drawn through the new path must be pixel-identical to the old one, both for a stamp whose text is composed and for one left to the toolkit. The written marking must cover the changed ink. A slot beyond the right edge must measure its ink without changing any pixel.